When a log contains a terminal control string that is never terminated (a window-title string, a device-control string, or a privacy message), the panel's log tail filtering can hide everything after it. A stray string should end at its own line, so later lines still appear.

The tail endpoint filters terminal control sequences before sending text, as the colour log case shows: escapes are stripped and plain text, tabs and UTF-8 are kept. My guess is that the filter, on seeing an OSC (ESC ]), a DCS (ESC P), or the 8-bit PM form sent as the UTF-8 bytes C2 9E, drops bytes until it finds a string terminator. If none ever comes, the rest of the log is lost, and one truncated or broken write hides every line after it. Passing the bytes through raw is not an option, because control bytes would then reach the client.

My fix is to treat a newline as the end of any such string. The string's payload is dropped, but the newline itself is kept. The test should have one log with three unterminated strings of different kinds, each followed by normal lines. It should check that each payload disappears, its newline stays, and the text between and after them comes through, giving "\nafter\n\nmore\n\nend\n". I still need to check where the filter handles these string types so that the ESC forms and the C1 form share the newline rule.